The console's class and method names still follow the old Delphi/VCL habit. Types carry T and Tfrm prefixes, such as TfrmOrbalinMain, TfrmOutstandingOrders, TfrmSettings, TConnectionServer, TSessionManager, TConsole and TClientRecord. Command handlers are named after the menu items that triggered them, such as mnuSendMessageClick, mnuRebootClientClick and mnuEndSessionClick. These names say nothing about what the code does and read oddly in a Qt codebase. I want plain descriptive names across the console and its tests, with the same behaviour. The point is that the code reads by purpose rather than by form or menu origin.

This test drives a real console end to end. It builds a Counter holding a CommandsFixture, a main window of type TfrmOrbalinMain and a listening TConnectionServer. It then sends an order from a simulated PC, waits for a TfrmOutstandingOrders window to appear under the main window, ticks the order line, and sends a message with mnuSendMessageClick. It also reboots a PC with mnuRebootClientClick, both through an in-process recording PC and through a separate client program. All of these names come from the old VCL-style naming and menu-handler naming.

The need is a naming cleanup only. Across the project the types become MainWindow, OutstandingOrdersWindow, SettingsDialog, ConnectionServer, SessionManager, ConsoleCore and ClientEntry. The command methods take names that describe what they do: sendMessageIfAllowed, rebootClient and endSelectedSession. Because the tests include the headers by name, the include lines must switch to MainWindow.h and OutstandingOrdersWindow.h. Every declaration, make_unique and findChild template argument in this file has to follow.

I am choosing a full rename over compatibility aliases, such as typedefs or forwarding methods under the old names. Aliases would keep the old vocabulary alive and let new code keep using it, so there would be two names for everything. A clean rename breaks compilation wherever a reference is missed, and that is what I want: the compiler finds the stragglers. The name sendMessageIfAllowed is deliberate. The old handler presumably checked the login or rights before prompting. In this test the fixture logs in as admin first and answers the prompt with the message text, so the new name should keep that guard visible rather than hide it behind a bare "sendMessage".

I must not rename the Qt object names the test looks up by string, such as lstExtrasForClient. Other tests also look up edtTCPPort, edtCentralServer and cboReceiptPrinter. These are runtime objectName values, not C++ identifiers, so renaming the classes must leave them untouched. Otherwise findChild with a name returns null and the tests fail at run time, not at compile time. findChild by type now depends on OutstandingOrdersWindow still being a QObject with Q_OBJECT, which the class rename should keep. The SessionFixture and settings tests need the same treatment, including the qobject_cast to SettingsDialog and the static SettingsDialog::RunSettingsDialog.

Other files change along with this one: the class headers and sources, the build file listing those sources, the other test fixtures, and anything else that spells the old names. Those still need a sweep for any T-prefixed identifier or mnu...Click reference I have not covered. I also need to check comments and log strings that mention the old names.

The tests themselves should pin down that behaviour is unchanged. The expected order row stays "1 2 15000 Coffee" and the notice text stays the same. The recorded PC calls for a reboot stay "cleanup:0" then "reboot". The outstanding-orders window is still found as a visible child of the main window. No new test is needed. The existing end-to-end and unit tests passing under the new names is the evidence that the rename was complete and neutral.